The pending-changes tab and the submitted-changes tab each carry their own copy of the logic that reads the list filter ("Current", "User", "Host", "Workspace") and that turns expanded row labels into change numbers. The copies can drift apart, and fixes have to be made twice. Both tabs should use one shared definition of the query filter and one label parser, with the same results and log messages as today. Each tab should still log under its own target.

Right now the pending rows header declares its own TabQuery (filter kind, trimmed text, max display number, offset, ascending). It also declares QueryFilters with user, host and workspace, and query_filters, which handles "Current" by taking the login's user and workspace plus the local host name. A failed host lookup passes its error on. A kind with a text filters that one field, an empty text filters nothing, and an unknown kind with a text logs "unknown filter type: …". parse_pending_numbers turns labels into numbers, logs "failed to convert <label> to digit" for each label that does not parse, and skips it. The submitted tab probably needs exactly the same pieces, so they belong in one tabs-level header.

I'm moving them into tabs::change_query. TabQuery stays as an alias so the pending code keeps compiling. The shared change_filter and parse_change_numbers take a log target, so each tab's errors still appear under its own name rather than one shared target. The shared ChangeFilter orders its fields as user, workspace, host, unlike the old user, host, workspace. Every aggregate initialiser that builds one has to be reordered, the test cases in particular, or "Host" and "Workspace" will quietly swap.

The call sites in the pending tab implementation still need a look so they pass k_log_target. The tests should cover several things: the filter cases, including "Current" ignoring its text, the lone unknown-kind log line, and the host-failure error. They should also check number parsing under both the pending target and "hvui::ui::tabs::submit". Negative numbers must parse. Labels with a leading space and empty labels must be rejected and logged under the right target.